When the scoring machine stops answering or cannot be opened, the entry window's status line does not reliably say so. The "no connection, F10 = Reset" text appears only for one particular error code, and a record that arrives after the port has been closed resets the line to "machine ready". A repeated record overwrites whatever the line said about the shot. The status line should keep saying there is no connection until F10 actually reopens the port, and only then show the machine as ready. Otherwise users are told to insert targets into a machine that is not connected.

Today `MaschineBereit` unconditionally writes the ready text. `MaschinenfehlerMelden` writes the no-connection text only when `ErrorCode == ERROR_LINE_LOST`. A silent machine that produces some other error therefore leaves a stale message. `OeffnungFehlgeschlagen` shows a box and disables Info but leaves the status line alone. Records already queued before the port closed are still processed afterwards, and the data handler then calls or sets "ready", which contradicts the closed port.

I want the window to remember that it is without a connection, so I'm adding a member `m_ohneVerbindung`. I set it in both the error path and the open-failure path, and clear it only when `OeffneMaschinenport` succeeds. `MaschineBereit` then picks its text from that member, so every caller, including late records, shows the right state without checking itself. I considered checking `Connected()` inside `MaschineBereit` instead, but some callers may run mid-open or during a deliberate close. An explicit flag set on failure and cleared on a successful open is clearer. Because the error code no longer matters, I'm dropping it from `MaschinenfehlerMelden`. Its caller in `Rm3WinCom1Error` has to be updated to match. The non-"MEL" branch of the data handler now goes through `MaschineBereit`. The repeated-record branch stops touching the status line, so it keeps the message about what became of that record.

Tests should pin down several things. After a silent-machine error the line reads "Keine Verbindung zur Maschine, F10 = Reset". A late record is stored, but the line stays the same and the port stays closed. F10 while the machine is still silent keeps that text. F10 with the machine answering shows "Maschine bereit zur Scheibeneingabe !". The longer texts should also still fit the status line.